Running an external tool and putting its output into the open document needs more than "insert this text at the selection". The output has to go in with the caret left at a given point inside it, and further text follows after that point. This must work as one edit that a single undo reverses, like every other insertion. If no document is open, the user should get the usual "Not file open. Can not insert." warning rather than a silent failure. A process that reports no error must not pop up any message.

Today the editing test drives a "text:" control by applying quillon::InsertAtSelection with one string. Every other control goes through s.run. The test then checks the resulting text, the caret, an empty selection, the changed flag and that no messages appeared. It never checks undo. noDocumentWarns covers only three menu commands and expects exactly one message with the 91 error text. Nothing covers inserting process output, or reporting a process result when nothing went wrong.

I am extending InsertAtSelection so it also takes a caret offset into the text and a second string for the end. Process output can then be one operation on the document host. The alternative is several separate edits, which would spread a single insertion over several undo steps. In the test I encode the case as "text:" followed by the text, the caret position and the end text, split on '|'. A single-part control keeps the old one-argument call. After every case, menu commands included, one txtText->undo() must bring back the "before" text exactly, so each insertion is a single undo step.

For the case with no document, I add an empty control entry to noDocumentWarns. It applies the three-part insert ("AB", 1, "C"), expects apply to return false, and expects the same single 91 message. Every entry then calls ReportProcessError(0), and the count must still be one, so an exit code of 0 adds nothing. ReportProcessError and the document-host apply path need matching changes, and the caret arithmetic at the edges (offset 0, or the text's full length) probably deserves a look too.